Flushing staged work to disk sometimes finds files again by their path instead of using what is already open. A copy whose handle or descriptor is gone is reopened by its temporary name, named files are opened by a joined path, and the work directory is reopened by its path. If a name has moved or now leads somewhere else, the flush touches the wrong object, or fails, and can still report success for data that never reached the disk. Flushes should act only on the files and directory actually written, and should fail clearly when that cannot be confirmed.

Right now the Windows side has a helper, `flush_path`, that opens any path with write access and the reparse-point flag, then calls `FlushFileBuffers`. Three callers use it. `flush_copies` falls back to it with the copy's temporary name when the staged file's handle is empty. `flush_files` uses it on `entry_path(directory, name)`. `flush_directory` uses it on `directory.path()` with backup semantics. The POSIX `flush_copies` does the same thing: when the descriptor is negative it `openat`s the temporary name under `file.work`. In each case the flush trusts that the name still leads to what we wrote. Nothing checks that.

The cleanest fix for copies is to stop needing a fallback at all. A copy gets flushed before it takes its final name, while its handle or descriptor is still open, so `flush_copies` can just flush that handle on Windows or `fsync` that descriptor on POSIX. Entries with `written` false stay a no-op on Windows, because they are second names of a file the merge kept and were flushed when they were kept. This relies on ordering. I still need to check the staging and commit code: it must keep the handle open through the flush and call `flush_copies` before any rename or close. If not, a null handle or a -1 descriptor would now just fail the flush, which is better than flushing the wrong file. The large-batch POSIX path through `flush_file_system` stays as it is.

For `flush_files`, I'd rather go through `open_own_file` with the directory and the bare name than build a path string. It needs write access and full sharing. It probably resolves the name against the held directory and refuses links and reparse points, which keeps the flush on the file that really lives in that directory. That needs confirming. It fills a `BY_HANDLE_FILE_INFORMATION` that I don't use here.

The directory is harder. The handle `Directory` holds may lack write access, and `FlushFileBuffers` needs it, so reopening by path can't be avoided. What I can do is reopen it, then compare the held handle and the new handle with `GetFileInformationByHandle` and `same_file`. I flush only when they match. On a mismatch I set `link_refused` as the last error and return false, so callers see a specific reason and not a bogus success. Any failure to open the path or query either handle also returns false. With `flush_path` gone, nothing else should depend on it, but I'll grep to make sure.

Tests should pin several things down. `flush_directory` fails with `link_refused` when the directory's path is replaced by another directory after the `Directory` was opened, and succeeds in the normal case. `flush_copies` returns true for unwritten copies, and for written copies it flushes through the open handle with no lookup by name. `flush_files` refuses a name that is a link or reparse point, assuming `open_own_file` behaves that way.